On the sales outbound document "销售出库单", the "添加新客户" button is always disabled. A cashier who meets a new customer cannot register them from the document and must leave it to do so. The button should work while the document is open and not yet approved. It should open the add-member dialog, and the new member should come back into the customer boxes, looked up by code, like a picked customer.

Right now Txsd::showApprovalState always switches m_addCustomer off, and a comment says this stays so until the add-member dialog exists. Txsd has a public enterCustomerCode that writes a code into m_code, sets the header KHBM and looks the customer up exactly. Nothing calls it yet except a test. The dialog (TJKH) now exists, and from what I can tell it hands its member back through a target registry the same way the chooser uses CustomerChooserTarget. So I make Txsd also an AddedMemberTarget. I register it under "TXSD" through ChooserTargets::addedMembers() next to the customer tag, and I rename enterCustomerCode to the override takeNewMember. I keep that name rather than a private callback so the registry can dispatch to it. A new addCustomer slot, wired to the button, calls TJKH->addFor("TXSD").

For enabling, I tie the button to m_document->isOpen() && !approved in showApprovalState. addCustomer checks the same thing again and also checks that TJKH is non-null, because a click or a stray call could still come in. The existing points test that calls enterCustomerCode needs to switch to takeNewMember. A new test should check three things. The button is off before F1 and on after it. Filling the dialog's BM and MC fields and pressing OK puts "0201" and "新会员" into the boxes and disables the name box. The BM_KH row is written.